A capture file whose name contains non-ASCII characters, such as "Überflug.kss", should produce a snapshot with the same name ending in .bmp. The external converter must receive that exact path, and the status line must report the matching .png. Today such names are probably mangled somewhere.

The snapshot code derives the picture name from the capture name. Judging by the existing rows, every "txt" is swapped for "bmp", a missing extension gets ".bmp", and a capture like OneBeaconCapture's ".kss" becomes ".bmp". It then hands the picture to an outside converter and shows a "converted and saved" message in Text4. With names beyond ASCII, the path probably goes through an 8-bit or local-encoding conversion somewhere on that route, so the file or the converter argument no longer matches. I would keep the name in QString end to end and pass it to the process as a QString, rather than special-casing particular characters.

The test should use a QStringLiteral with an escaped Ü, so the source encoding cannot interfere. It should check that TakeSnapshot returns the expected path and that the file exists. It should check that argument 10 of the outside call equals that same path, and that the Text4 message shows the path with "bmp" replaced by "png" throughout, as the message is built today. The input file must stay untouched.